The CSV export of a schedule says nothing about the booster when a tree is fed from one. The totals bar on screen now shows the booster's duty, but engineers who paste the CSV into their own sheets cannot see the pressure-reducing valve settings per segment or the booster's figures. Each tree row should carry its valve setting, in psi, as a column next to the pressure reducer. A booster-fed tree should also list the booster's figures under their results-file names, below the table and kept apart from it. The fixed column layout that people rely on stays predictable.

Today the CSV writer builds seventeen common columns for every schedule. For a tree it appends from, to, served load, elevation, static pressure, outlet pressure, the pressure reducer flag and the fixtures field, in both `header` and `record`. The valve setting exists as a segment figure, `TColumn::ValveSetting`, but it never reaches the file. `csvReport` ends after the segment rows, so nothing about `result.booster` is written. With the new one-click switch from a short main to a booster, a tree fed from a booster is a common case, and its export is missing exactly what the engineer needs.

I put the valve setting right after the pressure reducer and before fixtures, in both the header and the record, so that related columns sit together and the fixtures field stays last. The header takes its name from `BoosterTexts::kColumnValveSetting` with the psi unit, like the other pressure columns, and the record goes through `us()` like its neighbours. That makes a tree's own columns nine, and I update the comment to say so. The booster figures are not per-segment columns, because they describe the whole system. Repeating them on every row would be noise, so they go in a separate block. I write an empty record end after the table, then one name/value record per entry from `BoosterFigures::csvRows(result.booster)`. This reuses the results-file names rather than inventing CSV-only labels.

The block appears only when the source is Booster and the layout is Tree. A riser or a main-fed tree gets no trailing lines, so existing sheets keep parsing. Tests should pin the tree header's column count and order with the valve setting column. They should also check that a booster tree's CSV ends with one blank line followed by the `csvRows` pairs, and that a main-fed tree's CSV has no such block.